Frames are drawn a band at a time straight into the encoder's picture, but no test checks that this path makes the same movie as drawing the whole frame and converting it in one go. A rendering change meant only to be faster could quietly shift the framing, the face placement, the caption or the colours, or break a short last band, and nothing would catch it. I want a test that proves banded and whole-frame rendering match closely, for both H.264 and Photo-JPEG, fill and fit, landscape and portrait photos with faces.

The movie writer tests already render photos through the `render` helper with a fake renderer context, a quality, a fill flag, a duration and a codec name. Those tests check what happens with an empty list or a bad duration. None of them compares the pixels of a rendered movie against a reference. The stage draws each frame in bands into the encoder's picture, and `frameImageForPhoto` gives the same frame drawn whole as a QImage. So the reference already exists, and I only need to encode it the plain way and compare the two movies.

To get the reference movie I create a `media::MovieWriter` directly with the codec from `videoCodecForName` and the size from `frameSizeForQuality`. I give it a time scale of 10000, append the converted whole picture with a duration of 10000, and finish writing. The banded movie is rendered for 1.0 second, which should line up with that single frame. The writer calls need the movie_writer header in the test.

A byte-exact comparison would be too strict. H.264 is lossy, and converting band by band can probably differ slightly from a one-shot conversion where bands meet, for example in chroma subsampling. A PSNR floor says what actually matters, that the frames look the same. ffmpeg's psnr filter already measures it, and `testenv::ffmpeg` can run it. I read the "min:" value from the end of its log, so the worst frame decides. Identical frames print "inf", which I map to infinity. Any failure to run ffmpeg or parse the number returns -1, so the `EXPECT_GE` against 45 dB fails loudly and cannot pass by accident. 45 dB matches the bar the benchmark's fidelity mode states for speed-motivated changes.

The cases have to reach the paths most likely to go wrong. I scale the face photo to 2400x1500 so it is large enough to be decoded at a reduced scale, and I rotate it 90 degrees with QTransform to get a portrait. That gives four cases: fill with faces on H.264 at 720, fit on Photo-JPEG at 1080, portrait fill on Photo-JPEG at 480, and portrait fit on H.264 at 360. The last one is chosen so the final band is shorter than the others. Each case gets its own temporary context and a SCOPED_TRACE, so a failure names the setting.

Beside the test, the benchmark gets a fidelity mode. It renders a sample of the generated photos in several settings and prints PSNR against movies kept from another build, which covers real camera-sized photos at 2160p where a unit test would be too slow. The Photo-JPEG encoder's thread count also drops to a fixed two, since more threads cost memory with no gain. Each JPEG frame is coded alone, so the output should not depend on the thread count, and this test would not show it if it did.

What the test must pin down is that, for every case, the lowest frame PSNR between the banded movie and the whole-frame movie is at least 45 dB. Framing, faces, caption and colours must survive the banded drawing, including a final band of odd height.